On the mean-variance frontier, an asset that has no covariance with a wholly hedged pair of enormous deviation comes out badly wrong. The supports' solves round the hedge away and leave a deviation near 2.7e+300 where about 1e-6 is reachable. Frontier points should hold the low-deviation asset beside the hedge and report that small deviation.

Today, after the supports' solves, traceFrontier falls back to the whole hedges only to look for a portfolio of no variance. When a point's deviation is still above zero, it asks hedges->at(point.exact), and on a hit it copies the weights and sets the deviation to 0. In the case of asset 1 (deviation 1e-6) beside assets 2 and 3 (8e+300 and 3e+300, correlated -1), the hedge's terms near 1e+601 swamp asset 1's 1e-12 in the solves, and no zero-variance portfolio exists, so the bad point stands. I am widening the fallback rather than trying to make the solve itself survive that range. The whole hedges can also offer one asset, with exactly no covariance to a hedge, mixed with that hedge. Such a mix's deviation is the asset's weight times its own.

So I replace at with lesser(exact, target, current deviation). It returns a portfolio only if it beats the current deviation, preferring one of no variance. I then take its weights and its deviation, which is no longer always 0. The existing hedge test moves to lesser with a 1e-300 bound and should expect deviation 0. A new test should check points 2 to 50 of the 51-point frontier: a deviation of share times 1e-6, with weights share, (1-share)·3/11 and (1-share)·8/11.